When an MSTS tree on a case-sensitive host holds two folders whose names differ only in letter case, such as Trainset/Dash9 and Trainset/DASH9, a move treats them as one folder at the target. Their files meet as duplicates. A standing duplicate answer can then overwrite or delete one of two different files, or the user is asked about files MSTS could never tell apart. Such twin folders should stay where they are, nothing should be lost, and the run should be marked as having errors, with one report per folder. Separately, during a job the link checks keep using old answers. If another program moves a folder away and puts a link in its place, files can land outside the two roots. The checks should notice such outside changes and judge again.

Today `MoveFolder` collects every entry name except "." and ".." and moves each one in turn. Two subfolders that differ only in case are both sent to targets that MSTS's case-blind view treats as one place. When the second folder's files arrive, `MoveFile` finds an existing non-folder target. The only special case it knows is `SameHostFile`, which reports MOVETHING_ERROR13. Everything else goes through `FilesDiffer` and the duplicate logic, where a standing `DuplicateAnswer` settles the file without asking. So two different files can collapse into one. The store-folder pass in the other file has the same blind spot at its top level.

I want to stop this at two levels. When a folder is walked as a tree, I fold each subfolder name with `FoldCase` and keep the first spelling in a hash. A later folder with the same folded name is skipped and reported, and the result becomes false. That means `result` has to be set before the listing loop, not after it. Only entries that `CanDescend` count, so plain files are not affected. A job that moves file by file never passes through `MoveFolder`, so `MoveFile` needs its own check. When the target exists, is not the same host file, and the two paths' folders differ only by case at some level, I check whether the source's parent also holds a folder spelled the way the target spells it. If it does, the file is from a twin folder: it stays and is reported. I compare from the bottom up and stop where the roots part (i and j above 0). A level whose names are truly different ends the search with false. A level that differs only by case but has no twin on the source side does not count, because that is just the target's existing spelling and not a twin.

The report belongs in a shared function, `ReportTwinFolder`, because the store pass calls it too. So it has to sit outside the anonymous namespace. It sets `App().RunHadErrors` and opens a `MoveLinkScope` so the judge exists. It reports each folder only once, through the judge's `reported` set. That way a folder with many files gives one line, not one per file. The text uses the existing CREATE_DIR_LEG1 and GENERAL_NOT_FOUND2 captions, with a translated middle part saying that the folder stays where it is because MSTS cannot tell its name from the other one.

For the link problem, `LinkJudge` keeps the folder answers and both `Side` answers for the whole scope. I could drop the cache entirely, but that would repeat the host lookups for every file in big jobs. Instead, `StaysForLink` calls `ForgetOnChange` first. It compares `OtherEntryChanges()` with the count it last saw. If the count moved, it rebuilds `check`, clears `folders`, and marks both sides as unknown. The `reported` set stays, so messages are not repeated. `seen` starts at the count when the judge is made.

Edge cases to keep in mind: `ResolvePath` failing on either path means the file is not treated as a twin. `HostStat` is called with false, which probably means it does not follow links, and the twin must be a directory. A twin also left behind when mode is MOVE_COPY should still stay and be reported.

Tests should build Dash9/dash9.eng and DASH9/dash9.eng with different contents. They should move them file by file and as a tree, with standing answers 0, 1 and 2, in both rename and copy modes. Then they should check that both contents survive across source and store, that no move question is asked, that `RunHadErrors` is set, and that "stays where it is" appears exactly once. A second test should move one file, then rename the store folder away, put a link to it in its place, and expect the next file to stay.